The EPT (entrada por transferência) movement window shows a misspelled date label: its validation messages read "A DATA DA TRANFERÊNCIA" instead of "TRANSFERÊNCIA". Users see this text in error messages. It should be spelled correctly, in line with the other movement kinds' labels.

In the kMovementWindowKinds table, each MovementWindowKind entry pairs a kind code with its view, its sort order and a label that begins the date messages. The EPT entry carries "A DATA DA TRANFERÊNCIA", which is missing the S. The EPC, SPV and other entries are spelled correctly. The fix is to correct that one string literal. The view name "VW_ENTRADA_TRANSFERENCIA" and the order clause stay as they are.

The same typo also appears in the kKinds table elsewhere ("DATA DA TRANFERÊNCIA"). The two tables should agree, so I correct both together. Tests that assert exact message text need updating. The date-rule case "transfer accepted, no second rule" should expect "A DATA DA TRANSFERÊNCIA deve ser maior que…". The history-text case for EPT should expect "TRANSF", as SPT already does. I should also search the project for any other "TRANF" occurrences, since stale copies would make the messages inconsistent.